The HEAD, BODY and XOVER jobs each contain their own copy of two steps: sending the command once the group is selected, and judging the server's status line. The copies are nearly the same, so a fix made to one is easily missed in the others. I want one shared version of these two steps, with each job supplying only what truly differs. Behaviour must not change: the same commands, connection states, retry targets, login handling and trace and log texts, including the odd ones. Later fixes should then reach all three jobs at once.

Head2, Body2 and Xover2 all do the same thing. If StepSucceeded is zero they trace a group failure and call ReturnFailure. Otherwise they read one setting, build the command with FormatCommand (which logs a too-long message on failure), trace the request, call SendCommand with a job-specific state, and chain WaitForData into step 3. Head3, Body3 and Xover3 are also near-copies. On a failed wait they reset, trace, and DelayThen to a retry step. Otherwise they read the line or wait, trace the response, note the status line, divert to Auth1 when a login is demanded, skip a missing article, fail on a non-2xx reply through FailOnErrorReply, and then set the text state, do a job-specific action and chain to step 4.

The problem is only duplication, but the copies already drift in ways that matter. I need to carry those differences over exactly and not smooth them away. BODY retries a failed wait from Head1, not Body1, because the reset deletes the half-written file, while its login resend still goes to Body1. So "first step" and "retry step" have to be separate values. XOVER does not call NoteStatusLine and does not check for a missing article. Its failed-wait trace says "Head3(%d)" even though it is the XOVER step. That text has to stay as it is, and I'll note it in a comment so nobody mistakes it for a typo in the table. HEAD, on acceptance, closes OutputFile before opening "%d.tmp" from TempFileNumber so that a leftover handle does not leak. BODY, on acceptance, writes the blank line only when WriteToDisk allows it.

I'll describe each job as a constexpr table of plain data: the verb, the setting key, two states, four step pointers, an optional accepted-hook, the status kind, an optional missing-article step name, and the trace strings, with the existing ErrorReplyTexts nested inside. Two free functions take the connection and the table. The member functions then become one-line forwarders, so the step pointers used by CallSequence keep working. A class hierarchy or templates would split the same logic across more places. A single function with boolean flags would hide which behaviour belongs to which job. Keeping the data together in one table makes those differences easy to read. Optional behaviour is expressed as null: a null hook, a null missingStep, and CommandKind::kCount meaning "no status kind". I need to confirm that kCount is never a real kind passed to NoteStatusLine.

The three standalone ErrorReplyTexts constants fold into the tables. Designated initializers need C++20, so I have to check the build's language standard, and that the ErrorReplyTexts field names match the designators I use. StepFn must be a member-function-pointer type that can appear in a constexpr aggregate, and CNNTPSocket's members that the free functions touch, such as ReadLineOrWait, SendCommand, AuthResendFn and OutputFile, must be reachable from outside the class. That needs a look in the header.

Order within the status judgement stays the same: trace, note, login check, missing check, error check, then set the state, run the hook, trace, and chain. The hook runs after ConnectionState is set, as it does now.

Tests should pin down the following for each job: the exact command sent and its sent state; the retry target after a failed wait (Head1 for BODY); AuthResendFn after a login demand (Body1 for BODY); that XOVER neither notes a status line nor skips a missing article; the text state and next step on a 2xx reply; HEAD's temp-file open after close; BODY's blank line only when writing to disk; and every trace and log string byte for byte, including XOVER's "Head3" wait-failure trace.